Several entry-form source files each define their own private copy of the "0000" success code as a local constant. Each one compares rule results against its own copy. That duplication can drift, and it hides the fact that the value belongs to the rules layer. Every form should compare against one shared definition of the success code, so the meaning stays in one place and behaviour stays the same.

Right now this file, like the employee-link and establishment form files, declares an anonymous-namespace `kOk` set to "0000". In this file `erro` calls `falha` whenever a code differs from it, and `aviso` returns early when a code equals it. The other files compare results from `CriticaRemuneracaoAfastamento`, `CriticaCentralizacao`, `CriticaInscricaoPorTipo` and similar checks against their own `kOk` in the same way. The rules are what produce that code, so the constant should live with them. The rules header `rules/ugRegras.h` is the natural place, and it probably already exposes `CodigoValido` for this. I include that header in each form file, delete the local `kOk`, and replace every comparison with `CodigoValido`. I won't introduce a new forms-side header for it, because that would just move the duplicate somewhere else.

I need to confirm that `CodigoValido` really equals "0000" and that its type compares with `QString`. The checks that test for specific codes such as "0050", "0051", "3740" and "0315" keep their literals. While I'm here I also drop a stray blank line. A test should pin down that `erro` and `aviso` still ignore "0000" and still act on any other code, and a build should show that no `kOk` references are left.